Several source files have lines longer than the column width we now want, so they wrap badly in editors and side-by-side review and fail a formatting check at that width. In this file that means the PagePictures constructor's initializer list and the page dictionary string built in add. Rewrap these lines to fit the narrower width, with no change to behaviour or to the PDF bytes produced.

Today the PagePictures constructor puts m_file and m_offsets together on one long initializer line. In add, the page object's dictionary is one long concatenation that runs past the width we want. It joins the MediaBox from w and h, the /Im0 reference to page + 2, and the /Contents reference to page + 1. Other files have the same problem, such as long throw statements, single-line if bodies and wide function signatures. So this is a layout pass, probably what the project's formatter produces at the new limit, and not a fix to any logic. I am rewrapping with the formatter rather than by hand so the result stays stable when the formatter runs again. Hand edits would drift from what it produces.

The one real risk is in the string concatenations. Splitting a QByteArray expression across lines must not drop or duplicate a space or bracket. In add I move the break so that "] /Resources << /XObject << /Im0 " starts the next line. I need to check that the fragments still join to exactly the same text as before, including "0 R >>" at the end. The constructor keeps the same member order, m_file, then m_offsets(2 + 3 * pages, -1), then m_pages, so initialization does not change. For verification, the existing build should compile as before, and a PDF written by PagePictures should be byte-identical to one written before the rewrap. A formatter check at the new width should then pass with nothing left to change.